Today, if the CUPS server stops accepting a print document partway through (for example, because the document is larger than the server will take), the job created for it may be left behind, and the clerk may not be told clearly. A half-sent job must not print. The job should be cancelled, and the clerk should see a message saying that the document could not be fully sent to the named printer, so printing was cancelled.

The print path probably creates a job on the queue first and then streams the PDF into it. If the stream fails partway, the job may be left held or pending. On the next attempt it could then print a truncated document, or it could simply linger. The fix should cancel that job whenever the document fails to go through in full, and raise an AppError whose message begins "프린터 'office'에 출력 문서를 다 보내지 못해 출력을 취소했습니다:" followed by the reason. I still need to look at the print code itself to find where the document write and the close-document step report failure, and to cancel the job id there. Whether the server ends up reporting the job as canceled or as aborted may depend on the scheduler, so the test should accept either state.

To reproduce the failure against the real scheduler in the tests, CupsServer::restart takes extra configuration lines. These are written after a "# extra" marker in cupsd.conf and are stripped again on the next plain restart. The test restarts with "LimitRequestBody 8192" and prints a 2400×1600 layout. Before that, it records the job ids that already exist, so it can pick out exactly the one job this print creates, and then it restores the normal configuration. The test must pin five things down: the message prefix, that exactly one new job exists, that its state is canceled or aborted, that no output file appears, and that no temporary files remain.